Source formatting is inconsistent. Some long lines run past the column limit, single-line function bodies and case labels are used here and there, and initializer lists are packed unevenly. Layout should follow one formatter style across the codebase so that future edits produce clean, reviewable diffs.

In EncodeOutputTga the 18-byte TGA header is a packed brace initializer spread over three ragged lines. The width bytes sit together on the second line, and the height bytes share the third line with 24 and 0. I am reformatting it the way the formatter lays out an initializer list that does not fit on one line: one element per line, aligned under the opening brace. That makes each header byte individually visible. It is longer, but it matches what the formatter will keep producing, and hand-tuned packing would be undone on the next formatting run.

Nothing semantic changes. The array still has 18 elements in the same order: type 2, width and height low and high bytes, then 24 bits per pixel and a zero descriptor. The same reformatting applies elsewhere, including the hand-written TGA header in the tests, Raster, the benchmarks and the switch statements. Existing tests that compare encoded TGA bytes should pass unchanged, so they are the check.